Shared batches identify a station only by the name typed into its settings. If two computers are given the same station name, the database cannot tell them apart: both take leases and write outcomes as one station, so the same card number can be written twice. Copying a settings file to a second computer has the same effect. A name clash should be detected, and the second computer should be told which computer already uses the name. It should then write nothing shared until it joins under a different name. A copied settings file should be refused while the original computer is running, with a message saying which computer holds it.

Today a station reaches the shared store by name alone. `SharedStore::connect` takes the database URL and a plain string such as "甲站". The queries in these tests read `station` straight off `outcomes` and `leases`. Two computers typing the same name therefore become one station as far as the database knows. Their leases overlap, the "not yet written" numbers are shared, and nothing stops a number going onto two cards. A settings file copied to another machine carries that name with it, so the copy is indistinguishable from the original.

The cure is to give each station a stable identity distinct from its display name. Outcomes and leases then refer to a `stations` row by `station_id`. The identity is kept in the station's settings, and `ui::loadStationId` probably reads it back. Each row also records the computer that holds it, so a conflict can name that computer. I could just reject a second connection with a duplicate name. But a copied settings file needs the id, because its name and id match the original exactly. Only the holding computer's identity tells the copy apart from a restart of the same station. Keying rows by id also lets a station be renamed without rewriting history.

That reshapes the existing tests. The name-aggregation query now joins `outcomes o` to `stations s` on `s.id = o.station_id`. The voided-by check finds 乙站's lease through a subquery on `stations`. Every direct `SharedStore::connect` call now passes a station object. A small test-support helper, `testing_support::namedStation`, builds one from a name so the setup stays one line. Whether `voided_by` stays a name or becomes an id I still need to check in the store. This test expects the name 丙站 back.

Two edge cases need their own behaviour. When the name clashes, the second window must not receive the batch offer and must not hold a shared batch. Its status should start with "已有另一台电脑用站名 门店（电脑 " and end with "本站单独写卡". It must still be able to join under another name through the batch dialog's 站名 field and the 加入共享批次 button. When the id is copied, the second window's status should start with "本站的站号正由电脑 " followed by the host name and contain "上的 甲店 使用". That copy must take no lease and create no second `stations` row. Because both test windows run on one host, the holder text uses `QSysInfo::machineHostName()`. The copy is only refused while the first holder is live. How "live" is decided, probably by a heartbeat or a held lease, still needs a look so a crashed station is not locked out forever.

The first new test pins down the clash. The first 门店 joins a 60-number batch, and the second 门店 is told and stays out. It then joins as 门店二, and each window writes one T5577 tag. Verified outcomes must show two distinct numbers under names "门店,门店二". That proves no number was written twice and the rename was recorded.

The second test copies `zeld/zeld.ini` from the first data folder into the second and confirms `loadStationId` returns the same id. It then checks four things: the refusal message, that no shared batch is held, the unchanged lease count, and exactly one station row other than the 管理 row used for setup. Both tests wait up to 15 seconds for the status, since detection happens on the background connection.